When an answer with more pictures than one paste may hold is opened, each picture beyond the bound shows as a mark. A save should write every one of those pictures back as the file named it. A zoom on a picture rewrites the whole answer, though, and nothing checks that the marks still carry their pictures afterwards. If they stop carrying them, a simple zoom followed by a save quietly drops pictures from the user's answer. I want a zoom to leave the carried pictures intact, and the saved answer to name every picture, in order and with its attributes.

Opening an answer now bounds its HTML as a paste is bounded, with the tags kept. loadHtml passes picturebound::Carry::Tags and hands bounded.tags to markBeyond, so each mark carries the picture it stands for. TextEdit::toHtml then writes through picturebound::carriedHtml instead of the document's plain toHtml. This covers an answer that is opened and saved untouched. A zoom is different because it writes the whole answer again. If it rebuilds the document from HTML that lacks what the marks carry, or builds fresh marks, the pictures beyond the bound become plain marks. The next save would then lose them, or at best ask to replace them.

I want the zoom path checked, probably in the TextEdit zoom handler. It should keep the marks' carried pictures across its rewrite, either by going through the carried HTML or by carrying the tags onto the rebuilt marks. I'd rather pin this in a test than trust the reading, since the failure is silent.

The test writes an answer file with one real 100×100 picture at width 100 in the first paragraph. It follows that with kMaxPictures + 10 small pictures named p0.png onward, each with an alt that holds double quotes, so the attribute quoting is exercised on the way back out. With the first picture counted, 11 pictures lie beyond the bound, and picturesBeyond should report 11. Selecting the first block makes selectedImages just the real picture.

After ZoomIn, carriedPictures on the document should still be 11. The saved HTML should list kMaxPictures + 11 pictures, with the first widened to 110 and the rest named p0.png onward in their original order. The last one, p2009.png, should come back with its alt escaped as &quot; inside double quotes in the self-closing form. That shows the carried tag is written back as the file had it, only re-quoted, and is not a copy of a mark.

The file needs QFile and ui/PictureBound.h. The other pieces in the same work, the wizard notice and the benchmark's save timing, sit beside this and don't change what the test asserts.